With many points to place, the regret construction refreshes only the cached placements it thinks a placement changed. When time windows or route length limits are present, that is wrong. Placing a point delays everything after it and lengthens its route, so stale entries can send points into routes that no longer have room. The construction should stay correct in that case. Separately, the leg cost lookup into points to serve is on the hot path of every move's timing, and it should be made cheap where that is possible.

Today RoutingInstance keeps only a pointer to the InstanceView. It builds one TimeSegment per point, either a windowed point or an unbounded one. Every Leg call goes through view_->Leg with its general checks. Nothing records whether windows or route limits exist, so callers such as the regret construction cannot tell when lazy refreshing is unsafe. I'll compute timed_ while reading agents: it is set if any agent's MaxLength is positive, or if the view has windows. The timed() accessor exposes it so the construction can turn lazy mode off. The per-point summary moves to RouteSummary::Point, which wraps a TimeSegment::Window or a default segment, because the engine now carries resources rather than bare timing. Prefix reads become `.time.ArrivalFrom` elsewhere.

For Leg, the table behind the view is kept as table_. A fast path is taken only when I can show it gives the same answer. That means the table covers at least n vertices and every type, and it has an arc from every point u to every customer v with u ≠ v. I check this once in the constructor, stopping at the first missing arc. The loop is n times the number of customers, which is a one-time cost. I keep legs into non-customers on the view path, because they carry the free-ending rules for open routes. Tests should check that Leg agrees with view_->Leg on full and sparse tables, and that constructions on timed instances above the lazy threshold stay feasible.